When an in-place encryption run finds that the directory's journal belongs to another user, it must not write its own entries into that file. Today the run's bookkeeping can end up in someone else's journal, which corrupts their recovery state. A foreign journal should stay byte-for-byte untouched.

The test sets up a leftover temp file and a journal in several states, one of them Journal::Foreign, then calls h.process on the directory. It checks whether the original name is put back and whether the temp file is kept, and it checks the size when the temp is a link to the result. It never checks what happens to the journal itself. With only leftovers present, the run may have nothing new to record, so a write into a foreign journal would slip past the test unnoticed.

I want the test to create a fresh file, c.txt, so the run really encrypts something and has journal entries to make. I'll read InPlaceJournal::path(d) before processing and, only for the Foreign case, require that the file is identical afterwards. Other journal states may legitimately be rewritten, so I'm not comparing them. The code that opens or appends to the journal probably needs an ownership check so that a foreign file is skipped; I still need to look at how that is decided.